The test EscapeTogglesFullScreenThroughAReset is flaky when the machine is loaded and no window manager is running. During a reset, the mode switch can take focus away from the window after it has already gained it in the new mode. A full-screen device then waits for the player to return, and the run stalls or records extra resets. The test should pass reliably in that environment and should still check that each toggle causes a reset.

At present the test toggles full screen on ticks 2 and 6 and expects the recorded full-screen states to be false, true, true, false. It then asserts exactly two OnDeviceReset calls and checks that records[7] is windowed. Without a window manager, the reset's mode switch can steal focus after the window has taken it. The full-screen device then waits for the player to come back, and nothing in the test ever brings it back. The run depends on timing and can hang until quitAfter. A cleaner fix in the engine is not available to me, because focus loss from an external mode switch is a legitimate situation the device has to handle. So the test itself should act as a returning player.

I will start a background thread that waits 3 seconds and then pushes a focus event with Platform::InjectFocus on application.Window(0) once per second until the run finishes. Pushing events is safe from any thread. An atomic flag stops the thread, and I join it after RunApplication. Each return may cause one more reset, so an atomic counter tracks how many focus events were injected. The reset assertion becomes a range: at least 2, and at most 2 plus the count. The state sequence and the windowed record stay exact. Polling every 50 ms keeps shutdown quick once the flag is set.